The camera-profile and film-profile kernel tests each carry their own copy of the same loop. For every missing or broken profile, the loop checks that the source is copied unchanged and that the cache logs the right error, or logs nothing. Keep that check in one shared place so both kernels are tested the same way and the two copies cannot drift apart.

Right now both tests define a local missing_case struct holding a name, a CLutFile and an optional log_text. Each builds a profile_ramp(-0.2f, 1.2f), and for every case opens a LogWatch, runs the kernel, and compares the output to the input. It then searches the new log text for the expected line, or, when log_text is null, checks that the cache's error prefix is absent. The only real differences are how the kernel is built and run, and which string means "nothing logged". The camera test looks for "Camera Profile Cache" and the film test for "Film Profile Cache error".

I'll move the case struct and the loop into the shared profile support header next to profile_ramp, as a template. It takes the case list, the absent-text string and a callable (profile, pixels) → output, so each test keeps its own kernel setup in a lambda. That probably means the film test still builds a fresh FilmProfileKernel per case. The header then needs gtest for SCOPED_TRACE and the EXPECT macros. Behaviour must stay identical: same cases, and SCOPED_TRACE naming each one.